The JVM that the bridge starts inside an application's process writes a performance-counter file under /tmp and maps it at every start. This costs noticeable time on a first connect and leaves clutter behind. It should stop doing that by default, while users can still turn it back on with their own options.

Today create() builds the option list and, when qvbridge::sharedArchiveOption returns something, inserts that single sharing option right after options[0]. The user's options come later, so theirs win. Nothing stops the JVM from publishing its hsperfdata file under /tmp. An embedded machine in an application's process has no use for that file, and making and mapping it slows startup. The fix is to pass -XX:-UsePerfData as one more default.

It has to sit in the same spot as the sharing option: after options[0], before the user's options, so a user's -XX:+UsePerfData still overrides it. Rather than do a second insert and worry about ordering, I collect the defaults in a small vector, sharing first when it isn't empty, and insert them together at begin()+1. The comment changes to mention UsePerfData. A test should check that the flag is present and sits before user options, both with and without an archive, and that a user's +UsePerfData comes after it.